In the optimal parser's inner loop, pricing is slower than it needs to be. For every candidate match, and again on every pricing pass, the price of the match distance is worked out from scratch, including finding its distance slot. The same goes for the price of short-distance matches. Parsing should get cheaper while producing exactly the same prices, and so the same token choices and output.

Right now `LzPrices::distance` calls `fastDistanceSlot` on every call. It then adds `dist_[slot]` and the raw extra bits, and from `kFirstLowDistSlot` on it subtracts 4 and adds `lowDist_` for the low four bits. `shortMatch` calls `shortDistanceSlotOf` each time. `optimalChunk` calls `distance` for every match at every position on every pass, yet the match list stays the same across passes. So the slot lookup is repeated work. The fix is to find each match's slot once in `findMatches` and store it next to `follow`. Then `fill` can fold the slot symbol price, the extra bits and the minus 4 into a per-slot table, and a separate per-distance table can serve short matches.

The slot goes into a uint8_t, which is enough because there are at most 60 slots. I'm keeping `distance()` as a thin wrapper so the other callers still work. The short table has `kShortMaxDistance + 1` entries. Entry 0 gets `kMissingPenalty` so that index 0 still has a defined price. `shortDistance` should use that same constant rather than the literal 256. A test should check that `distanceInSlot` and `shortMatch` give the old formulas' results for every slot boundary and for distances 1 through 256, and that the parser's output stays byte-identical.